When a recording has several blocks sharing the same block number, the strata slider does not draw each block's trigger mark where it belongs. Marks can end up on the wrong block or be missing. Every block whose frame range includes frame 0 should get its own trigger mark at that frame's position. A block that does not include frame 0 should show only its end-of-block mark.

When there are blocks, the paint code draws a trigger mark for each non-empty block by asking `st_->blocks.FrameToPos(b.number, 0, &pos)`. That lookup goes by block number, not by the block itself. When numbers repeat, the blocks sharing a number probably all resolve to the same match, so one position is marked twice and the later blocks get nothing of their own. The condition is also loose: it checks `b.empty` rather than whether frame 0 actually lies within `b.first..b.last`. I will stop looking up by number. Instead I walk the blocks once with a running start offset. A block gets a mark at `start - b.first` only if its length is positive and `b.first <= 0 <= b.last`. Then the offset advances by `b.Length()`. This keeps each block tied to its own place in the end-to-end layout.

The block-end marks currently use `StartOf(i)` per index. I will switch them to the same running-sum style, accumulating `end` and drawing at `end - 1` while it is below `RangeMax()`, still skipping zero-length blocks. The test should load block info with a repeated number and check two things. First, each block containing frame 0 gets its own red trigger mark. Second, the block covering frames 5..20 (positions 200..215) gets only its blue block mark.